The command-line renderer keeps its own count of output options, and it decides by raw option number whether to print page statistics or write the bitmap. The library is moving away from the flat option enum toward a description of each option as a renderer kind plus a picture format. The tool should follow the library's option table, so that the extension list, the validity check and the bitmap decision cannot drift from it.

Today the tool keeps kOutputOptions = 10 next to kExtensions, a table of ten extensions indexed by option number. OutputOption rejects any number at or above that count. RenderPage writes the rendered stream to a file, then compares options.Output against TPdxPageOutput::Bmp to decide whether to print the "page … bytes …" line and return. The library now describes each option by a form, with a Kind and a Picture, through kPageOutputForms and PageOutputForm, and it builds option numbers with PageOutputOption. The old enum comparison no longer matches how options are described. A separate literal count would also silently disagree if the table grows.

I drop the constant and tie the extension table to the library with a static_assert that std::size(kExtensions) equals kPageOutputForms.size(). The bounds check then uses std::size(kExtensions), and the assertion keeps that equal to the library's count. For the bitmap test I ask PageOutputForm(options.Output) whether its Picture is TPdxPictureFormat::Bmp instead of comparing raw numbers. That works because the library asserts each option has a distinct form. Option 0 still passes OutputOption, and numbers from the extension count upward are still rejected. A test should pin down that option 0 is treated as BMP and that the last option is still accepted. The library's own tests already build options through PageOutputOption.